The test that checks the instances argument is clamped between one and 25 is flaky on loaded machines. Worker shells may record their slot numbers in the starts file out of order, and the test then fails even though every slot started correctly. It should pass regardless of that order.

Right now InstancesArgumentIsKeptWithinOneTo25 reads root_ + "/starts" line by line into a vector. It checks that the count equals c.workers and that the last line is the string form of c.workers. That second check assumes the worker with the highest slot writes last. Each worker's shell appends its own line, so on a busy machine a lower slot can land after the highest one. The test then fails even when every slot started.

I'd rather not check only the count, because that would miss a duplicate or a wrong slot. Sorting the vector would work too, but I'll parse each line with atoi into a multiset and compare it against a multiset holding 1 through c.workers. That checks each slot appears exactly once, with no gaps or extras, in any order. A line that doesn't parse becomes 0 and still fails the comparison. The <set> header probably needs a look. The exit code and warning checks stay the same.